The decoder tests do not check what happens when the output file already exists. Decoding should replace that file with the decoded bytes, including when a section is cut short. No temporary file should be left behind. This behaviour needs a regression test.

The rows built by decoder_rows cover standard input, named files, carriage returns and overlong names. None of them starts with an out.bin already in the working directory. So nothing tells us whether zefunpack overwrites an existing target, refuses, or leaves a stray temporary beside it. I am adding two rows to the front of the returned list. Both seed out.bin with "the file as it was". In u_repl the input is clean: exit status 0, the usual working("in.zef") output, and out.bin ending up as data. In u_replcu the input is cut. It still exits 0 but adds "Short file\n" to the output and "No end line\n" to the error stream. The expected out.bin holds the first cut_lines * 45 bytes of data.

The cut case matters most. A half-written replacement could plausibly keep the old content or leave a partial temp file. The row pins that the truncated bytes still replace the old file. The expected file set should list only out.bin. I still need to check whether the harness fails on extra files left in the directory. If it does not, the "no temporary file" part of the comment is not actually enforced.